When a download's save folder has been removed, the failed job's note says "Cannot create". That describes a symptom and does not tell the user the folder is missing. When no save folder is set at all, the run probably ends up trying a path at the root made of "/" plus the temporary name, which must never happen. A run in either case should fail cleanly: the job goes back to ready, its note says "does not exist" or "no save folder", nothing is written anywhere, and no final file name is recorded.

The failure table in the download thread test has a single flag, folderGone. When it is set, the test removes run.saveDir before starting and expects the note to contain "Cannot create". That text probably comes from the file-creation failure, so the thread never looks at the folder itself. Nothing covers an empty saveto. The comment I want in the test, that a run never writes "/" plus the temporary name, names the risk: joining an empty folder with the temp name gives a root-level path. In the thread code, I need to check the folder before creating the temporary file. A missing directory gets a "does not exist" note, and an empty setting gets a "no save folder" note.

In the test I'm replacing the bool with a three-state enum: Kept, Gone, None. A second bool would allow a meaningless combination. The table stays one row per case and the check for "no files written" reads naturally as folder != Kept. For the None case the test builds the Setup with run.setup, clears setup.saveto, and moves it into run.start. The Gone case keeps removing saveDir. Both of those cases point at /reset so that, if the check were missing, the run would reach the network and fail for a different reason.

Each row already checks that the job is back at kStatusReady, that the note contains the reason, and that no messages were sent. For the two folder cases I'm also asserting that savedFiles() is empty and that job.filenamet stays an empty QString, so no final name leaks out. The download commands test has a "save folder removed before Start" row that has to expect "does not exist" instead of "Cannot create".